The Issues, Activities and Values merges are checked by one shared, parameterised suite, but the Lodges merge stands apart with its own entry point and its own test helpers. So the general rules, such as an empty update, closing the update file and bad date stamps, are never checked for Lodges. The table layouts also live in a separate schema description from the merge descriptions. I want one description per table that serves both purposes, and all four merges checked the same way. Coverage should add merging a file into itself, a wrong password, and Lodges record counts beyond 16 bits.

Today each merged table has a merge description, such as valuesMerge(), which holds a query string, key fields tagged with a KeyCompare, addFields, overwriteFields, a date field, status text and a counter. A thin per-table function like ValuesUpdate or ActivityUpdate passes that description to runMerge. The column layout of the same tables lives elsewhere, in db::findVarnholtTable and createVarnholtSchema. This test file reads the column names from that schema to build its records. The parameterised TableCase holds a pointer to each table's update function, and only Issues, Activities and Values are instantiated. Lodges is reached through LodgeUpdate and tested from its own files.

The real problem is duplication. Every table is described twice, once as schema and once as merge, and the two can drift apart. Lodges also escapes the common rules. I plan to let each table carry its name, columns with their SQL types, key, date field, overwrite fields, status text, label and counter in one definition. The add fields and the query then follow from the columns and the key instead of being written out by hand. A single mergeTable(host, definition, main, update) replaces the four wrappers. I prefer this to adding a fifth wrapper for Lodges and keeping the schema separate, because the wrapper route keeps two sources of truth and keeps Lodges special.

For this test, TableCase loses its function pointer. The merge goes through the table's definition, looked up by name. columnsOf becomes the definition's add fields, and record() walks the definition's columns. merge() takes explicit main and update paths, so the empty-update case and a new self-merge case can pass other files. The Lodges case has key F1, stamp F12, all thirteen fields overwritten, the status "Updating Varnholt Lodges Table" and Counter::Lodges, and it does not close the update.

The awkward edge is the key helper. It assumes two text parts, plus the number 7 for Activities. Lodges has a single key field, so I join both texts into one. The value "1" stands for no second part, which keeps every key the existing tests build distinct. The criteria test gains Lodges. One record has an apostrophe ("St. John's") and one has a null F1. I expect "F1 Is Null" first and then the doubled quote, probably because the query orders by F1 and nulls sort first.

Other callers must follow. The benchmark loops over the table list and takes the password constant from the merge side. The database tests build tables through a helper rather than createVarnholtSchema. The schema test that lived there goes away with the old schema module. Shared helpers move to a tests/support location. The data object's close method is now spelled Close, so these calls change with it.

The new tests should pin down three things. First, merging the main file into itself writes nothing, leaves the records as they were and leaves no side files beside the main file. Second, a wrong password raises an error and leaves the main table empty. Third, a Lodges update of 32,800 records returns that count, reports it through the Lodges counter, and lands that many rows. That count is past what a 16-bit signed count can hold, so any narrow counter on the way would show up as a wrong number.